The settings window, the start wizard and many other windows reach the open data file and the preferences through global accessors on their own. The tests should hand these in when they build the window, so the tests keep compiling and say plainly what each window depends on. The test support headers also need sorting into a UI folder.

In the settings test, openSettings builds wSettings with no arguments. wSettings then probably finds the open data file and the preferences by itself through App. Those constructors are now meant to take the data source and the preferences explicitly, so this default construction will stop compiling. Other windows are moving the same way: wStartWizard, wNewInvoice and wProductEntrySpecials take only the data source. I can pass *App::DataSource() and App::Prefs() directly. The test app fixture has already opened the file, so the dereference should be valid. I don't want to build a separate fake source here. The tests are about the real window behaviour on a real file.

The UI-specific support headers, AccessKeys and ScriptedEnvironment, move under support/ui. I also need AppFixtures for the App accessors, so the includes change in every test that uses them. The existing assertions already cover this. If settings still load and save correctly when built this way, nothing changed in behaviour.